When I press on one row of the list and drag to another with the button held, the selection moves, but nothing reports that a row was chosen. Preview and Enter then act on a stale choice. Dragging the selection to a row should count as choosing it, the same as a click or the arrow keys.

RowList reports rowClicked() for a click on a row and for key moves, but a press on one row followed by a release on another is not a click. QListWidget's default handling probably still drags the selection along under the pointer, so the list ends up with a row selected that the owner was never told about. mousePressEvent already looks up indexAt() to clear the selection when the press lands beside the rows. I'll keep that index in a QPersistentModelIndex member, so it stays correct if rows change between press and release. In mouseReleaseEvent, on the ordinary path that is not ending a double click, I'll compare the index under the release point with the pressed one before letting the base class handle the release. Afterwards I'll emit rowClicked() only when they differ and selectedRow() is still valid.

Emitting on every release would report plain clicks twice, since those already go through the existing click path. The check on selectedRow() covers a drag that ends beside the rows. The double-click release path stays as it is. The class comment needs a note about dragging. A test should press on row 0, send a move with the button held, release on row 2, then press Return, and expect "click 2" followed by "enter 2".